Many spreadsheet tests are table-driven, and each one repeats the same setup: a local struct holding a source line and the case fields, a plain array of those rows, and a loop that opens a SCOPED_TRACE with the line number before running the checks. This boilerplate is copied from test to test and the copies differ slightly. I want one shared way to write these tables, so new tests stay short and a failing case always reports the line it came from.

In the CSV field test, `WritesEachKindAndQuotesOnlyWhenNeeded` defines a `row` struct with `line`, `cell` and `expected`. It fills an array with `__LINE__` entries, then loops with `SCOPED_TRACE(testing::Message() << "line " << r.line)` and calls `EXPECT_EQ(csv_field(r.cell), r.expected)`. The workbook, worksheet, xlsx and text-helper tests repeat the same pattern. I plan to add a support header that gives a table type parameterised on the column types, with the line number as an implicit first column, plus a `for_each_row` that sets the trace and hands the remaining columns to a callable. Each test then lists its rows and passes a lambda that takes the named fields. The brace initialisers with `__LINE__` first keep working as they are, so the row data does not need edits.

Some existing traces add extra context: the text check prints the text and the sheet-name check prints the name. After the move those probably show only the line number. That is acceptable because the line identifies the case. The xlsx value test keeps its own struct and passes the whole row to the callable, so `for_each_row` must handle that form as well. The output-folder fixture, which that xlsx file also uses, moves from `testing_support` into `kn::test`, so `CsvOutput` and the xlsx `using` declarations need updating too. I should check the helper against a deliberately failing row to confirm the trace still carries the right line.